The game today decides once, when its window is created, whether it fills the whole desktop or sits in a window of the mode's size. After that it cannot change. A windowed game also cannot be resized by the player. Players want to flip between full screen and a window at any time (Alt+Enter) without losing what is on screen. In a window they want to drag it to any size, with the picture letterboxed and the pointer still mapping onto it. The choice should also be remembered between runs.

At present GlWindow::create works out a width and height inline. It uses the mode's screenw and screenh, or 640 and 480 where those are not positive. When not windowed, it adds SDL_WINDOW_FULLSCREEN_DESKTOP and borderless and replaces the size with the first display's desktop mode if SDL_GetDesktopDisplayMode succeeds. The windowed branch adds nothing. The window is therefore fixed-size, and the only way to change fullscreen state is to make a new window. The comment on create says the old one goes. That would throw away the GL context and everything drawn, which is not acceptable for a toggle pressed in the middle of play.

So I want a second entry point, setWindowed(mode, windowed), that works on the existing SDL_Window and leaves its context alone. create and the toggle need the same two size rules, so I pull them out into small helpers. modeSize keeps the 640×480 fallback. desktopSize takes a fallback for when the desktop mode cannot be read. In create the fallback is the mode size. In the toggle it is the window's current size. create also gains SDL_WINDOW_RESIZABLE in the windowed branch, so a window made windowed from the start behaves like one reached by toggling.

Going to a window means clearing fullscreen, restoring the border, making the window resizable, setting it to the mode size and centring it, in that order. Fullscreen has to be cleared before resizing, or the size request is lost. Going full screen runs the other way: not resizable, borderless, placed at 0,0, sized to the desktop, and only then asked for SDL_WINDOW_FULLSCREEN_DESKTOP. Setting the size explicitly matters because without a window manager, under Xvfb in tests for example, the fullscreen request alone probably leaves the window as it was. If there is no window yet the call simply returns. A resizable window brings odd shapes, including a zero width while minimised. The letterbox fit has to handle those by centring on whole pixels and returning an empty box at zero. That needs checking in fitLetterbox.

Around this, GlDisplay needs a setWindowed that records the choice in options_.windowed and forwards it with its current mode, plus a windowed() getter. The settings store needs a Windowed key in a Window section, where anything but "1" means full screen and a new mode list leaves it untouched. The Alt+Enter handling that calls this lives elsewhere and still needs a look.

Tests should pin down several things. After switching to full screen the window matches the desktop size, carries the fullscreen-desktop flag, and the letterbox corners map to 0,0 and 639,479. Switching back gives 640×480 without that flag and maps pointers one-to-one. Widening by hand to 960×480 puts bars at the sides, so x 160 maps to 0. A pixel drawn before the switches still reads back after a flip. Letterbox cases should cover 641, 1001, 300×700, 1×1 and a zero-width window.